On a screen about 1600 pixels wide with the main window centred, the preview window does not fit beside the main window at its usual width. It ends up over the main window and hides the lists it is meant to preview. It should open narrower, beside the main window, whenever the room there still leaves a usable table.

Separately, the old-name and new-name columns stay at a fixed width, so long new names lose their middle. Those columns should widen to show whole names. Once the user drags a column to a width, that width should stay across later plans.

Today the preview opens at its fixed width of 560, and `place_beside` picks the spot. It prefers the right of the main window and otherwise goes where the window fits on the screen. With a 740-wide main window centred on a 1600-wide screen there are only 422 pixels on either side, so the window lands over the main window. The table columns start at `kNameColumnWidth` (150) for both name columns, and the delegate cuts the middle out of anything longer. A long replacement text therefore never shows whole.

For placement I want a separate pure function, `width_beside`, that `open` calls before `place_beside`. It takes the larger of the gaps to the right and left of the main frame, less `kGap`. If that room is smaller than the wanted width but at least a floor of 400, it returns the room; otherwise it returns the wanted width. A window narrower than the floor could not hold the two name columns and some of the note, so below it I keep the full width and let it overlap. The frame margins have to be added before the call and taken off after it, because the window has no frame of its own yet.

For the columns, the name columns should be fitted to their contents after each plan arrives. A user's resize has to win, so I listen to `sectionResized` and treat a resize as the user's only when it is not my own fitting and not the Note column. The Note column probably stretches on its own, so its resizes say nothing about what the user chose.

The tests pin down the arithmetic with the exact numbers: 422 on the 1600 screen, and the window placed at `main.right() + 1 + 8` and top 200. A 1920 screen keeps 560. On a 1280 screen with the main window at 272 there are only about 260 pixels, below the floor, so the width also stays 560. For columns, I set a long exchange text so that the new-name column becomes at least as wide as the longest new name, measured with the table's font metrics. The old-name column stays narrower than that, since it fits its own shorter names. The first cell's visual rect must hold its whole text. After I resize the new-name column to 120 and change the text again, the column must still be 120.